The command-line run and the main window each work out the transmitter's device and pacing from the stored settings in their own way. The window rebuilds them from Data.ini by hand, and the command line uses its own helper. These should come from one place, so the two cannot drift apart in how they read Data.ini's device and pacing.

Right now the run header declares WithOptions. It takes the stored PacingSettings and PacingOptions. When intervalMs is set, it replaces sysExInterval with that many milliseconds. When noPacing is set, it turns cablePacing off. RunOptions::pacing is documented as that result. Separately, Form1::Load builds a DeviceChoice from OutputDevice and OutputDeviceName. It also builds pacing from CablePacing and SysExIntervalMs, then calls SetDevice and SetPacing one after the other. That is two readings of the same Data.ini state, and only one of them knows about the options.

I'm moving this into a settings-level StoredTransmitterState that both callers use. Form1::Load then makes a single transmitter_.Apply call. WithOptions goes away from the header and from its definition. The pacing comment now points to StoredTransmitterState. Whoever fills RunOptions::pacing still needs a look so it goes through the new path with --interval and --no-pacing. Tests should pin four cases: an interval override replaces only the interval, --no-pacing clears only cable pacing, neither option leaves Data.ini's values as they are, and the window's device still comes from the stored index and name.